The hotkey latency benchmark fires F9 the instant the target window reaches the foreground. That press then also times the programs' reaction to the activation switch; Nimbulon, for instance, re-lists the windows when it loses the activation. The figures should reflect a user pressing F9 a moment after the window is in front. They should also be steadier than a median of 20 presses gives.

Right now Measure waits up to 5000 ms for the target to become the foreground window. It then takes the start time and injects F9 straight away. That is not how a user presses the hotkey. Bringing the window forward makes the other programs react to the activation change, and Nimbulon probably rebuilds its window list as it loses activation. A press at that instant gets queued behind that work, so the measured latency folds in the cost of the switch and not just the hotkey path. I want a fixed settle delay between the foreground check and the press. I'll use a named constant, kSettleMs, of 150 ms, and wait it out with the existing WaitFor helper, giving it a predicate that never returns true. That keeps the waiting in one mechanism and avoids a bare Sleep. The delay sits before start is taken, so it never counts toward the latency. A comment should say why, because the pause looks arbitrary otherwise.

The delay removes a source of bias, but the samples may still scatter. So I'll raise presses from 20 to 40 for both programs, and update the header comment to say a median of 40. Each press now costs an extra 150 ms, so the run takes longer, which I accept. A run of the benchmark should show that the median no longer carries the activation-switch spike for Nimbulon.